When an altar (or altar enemy) casts and its laser sprite has only one frame, the laser starts a once-forward play that never ends, so it stays lit permanently. A laser that cannot finish its flash should not light up at all. The cast itself should still go through.

Right now both cAltar::OnMessage on kEventMagicReached and cAltarEnemy::Update on a finished charge set laser_.play.mode to kPlayOnceForward and call SetPlayMode by hand. With a sprite of fewer than two frames, the once-play never reaches its end and never drops back to kPlayStopped, so the beam stays on for good. I'd rather not special-case the animation code itself, since other sprites may depend on its once-play behaviour. Instead I'm putting the start into one helper, altar_orb::StartLaser, which returns early when play.frameCount is below 2. Both call sites use it, so they can't drift apart. Only the laser is skipped: the spell event, the cast sound and the tutorial hint clearing all stay as they are.

For the test, I register "effect_laser" with a single frame and build an altar with "spell_shield". After kEventMagicReached, the laser mode should still be kPlayStopped, and Casts(5) should still count one cast.